When the program starts for the first time, with no stored placement, the main window opens at a fixed size. On a small screen it can run off the edges, and large child windows such as the optional features do not fit, so their Close key cannot be reached. The window should stay on the screen, and the work area should let the user scroll to any child window.

Today LoadMainPlacement reads MainLeft, MainTop, MainWidth and MainHeight from the Settings group, passing twips defaults (1000, 1000, 12500, 9500) to store.value. It then returns either the stored rectangle or that same default rectangle. The caller cannot tell a real saved placement from the fallback, so FrmMain has no way to know it is on a first start and should size itself to the screen and to the largest child windows. I want the function to return std::optional<QRect>. It should track whether any of the keys is present in the store. It returns nullopt when nothing is stored, or when the result has a non-positive width or height, or when it does not lie on a screen. Keys that are missing or unreadable still fall back per field to the default pixels, so one bad key does not discard the others.

The default rectangle moves into its own DefaultMainPlacement, so the constructor can apply it through value_or and set firstStart_ when no placement came back. The fitting itself happens in showEvent, once, because the screen and frame geometry are only known after the window is shown. A test on the small offscreen screen should check that the frame stays within the available geometry on a first start. It should also open the features window and scroll the work area until its Close key is in view, then click it. One edge case: a placement that is stored but off-screen is now treated like a first start too, which I think is the right outcome.